The editor window exposes almost everything publicly: every action, every widget, every command handler and internal helper, and raw pointers to the selected competition's CLUBS and the selected club's PERSONS collections. Dialogs, reports and tests reach into that freely, so any change to the window's internals risks breaking code far away. I want the window's public surface cut down to what outside callers need: the session, document, base data, the selection, and the commands whose result a caller uses. Everything else should be private. The action table must keep working, and the tests must still reach widgets by the names the language file uses.

Right now the `TFEditor` class declaration opens one large public section. It runs from the constructor through the file, totals, entries, clubs and persons handlers, all the components and actions, and the dialog directories. Only the build helpers and the fields after the `protected` overrides are hidden. On top of that there are accessors, `Clubs()`, `Persons()`, `TipIndex()` and `IsLenEvent()`, that hand out internal state. Their only job seems to be letting outside code peek at what the window is doing. The upshot is that the header documents nothing about what a collaborator may rely on.

My plan is to keep a short public block. It holds `Session()`, `Document()`, `BaseData()`, `SelectedClub()`, `SelectedPerson()` and `UpdateActions()`, plus the commands whose outcome a caller actually needs: `LoadHelp`, `OpenFile` (bool result, with `remember` and `shownAs`), `CBCompetitionsChange`, `ActCloseExecute`, `ActSaveFileExecute`, `ActSaveFileAsExecute` and `RecentFiles`. It also keeps the clubs-and-persons entry points that dialogs call back into: `CBClubsChange`, `PickClubSelected`, `PickPersonSelected` and `PersonAdded`. I'll move their explanatory comments along with them. After that block come the `protected` event overrides, then `private:`. Everything else follows: `ShowTip`, `UpdateCaption`, the load/undo/redo/recent helpers, the Act*Execute handlers, the components, `OpenDialogDir` and `SaveDialogDir`. I'll drop the four accessors. `FClubs` and `FPersons` stay as fields, but their comments now say which collection each one holds, since the accessor comments that explained this go away. The stray comment about commands handing their undo step over sits above nothing that fits it, so I'll drop it rather than carry it into the private section.

The catch is the action table in editor.cpp. It is an array of `TActionEntry` rows holding `QAction *TFEditor::*` member pointers and handlers bound to `&TFEditor::ActLoadFileExecute` and similar. Once those members are private, a table at namespace scope can no longer name them. I could leave the actions public, but that defeats the purpose. I could also build the table inside a member function, but that would turn a static, readable table into code. Instead I'll wrap the row type and the table in a struct, `TEditorActions`, which the class declares as a friend. The struct moves out of the anonymous namespace so the friend declaration matches it, and the namespace reopens afterwards for the local helpers. `CreateActions` then iterates `TEditorActions::Table`.

Tests are the other consumer. They reach directly into `editor.CBClubs`, `editor.LBPersons`, `editor.lblRelayInfo`, `editor.ActDeletePerson`, `editor.PgcMain` and so on. Rather than befriend the test fixtures, I'll give the test helper header a `Child<T>(parent, name)` template that uses `findChild` by object name. A missing child or one of the wrong class records a failure and throws, so the test stops at once instead of dereferencing null. Looking widgets up this way also checks that the object names the language file addresses actually exist. I'll add small `Tip` and `ShownTip` helpers so tip checks read the `LTips` label instead of `TipIndex()`. Any test that asserted `Persons()` or the other removed accessors needs an observable replacement, such as list counts or enabled actions. Each such use still needs a look.

One edge case is that `findChild` searches recursively and returns the first match. Object names therefore need to be unique under the window, or a test could silently check the wrong widget. Beyond the tests, any dialog, report or viewer code that calls a handler now made private will stop compiling. I'll have to go through the build errors and decide, case by case, whether the call belongs on the public list or should go through one of the kept entry points.

The tests should confirm that behaviour is unchanged through the narrowed interface. Opening a fixture via `OpenFile` still fills the club combo and the sorted person list. Triggering the looked-up `ActDeletePerson` and `ActDeleteClub` actions still changes the document and the selection as before. Every action from the table still exists under its object name.